The About banner's maker word (TAMALUX) exists twice: once as a public constant in the header and once as a hand-written list of capitals with a matching list of index-based gaps. Nothing ties the two together, so they can drift apart without anyone noticing. The "Are You Ready?" lettering silently drops any character it has no glyph for. Its square 'A' and 'R' also have clipped top corners, unlike the rest of that square face. I want the banner drawn from the word itself, with the spacing kept exactly as it is now. A missing glyph should fail loudly instead of disappearing, and 'A' and 'R' should have square corners.

At present, `bannerWord` walks a static `kLetters` array that spells T, A, M, A, L, U, X. The 'A' entry appears twice, and it steps through a parallel `kGaps` array of 2, 5, 5, 5, 3, 4, indexed by position. The word TAMALUX is also published as `kMakerWord` in the header, but the drawing never reads it. Changing one leaves the other stale, and the gaps are tied to positions, not to letter pairs. `readyText` loops over a `QString` and, for each character, scans `squareGlyphs()` for a match. If no glyph matches, nothing is drawn and no width is added, but the letter gap is still applied. A typo or a new character therefore becomes a silent hole.

I will make the word the source of truth. `kMakerWord` moves into the anonymous namespace next to the drawing, and the header's doc comment names the word instead. Before that, I need to check that nothing else includes the header for that constant. The capitals become a table of distinct letters, `kCapitals`, looked up by character. The spacing becomes a function of the adjacent pair: TA is 2, LU is 3, UX is 4, and any other pair gets 5. Running through TAMALUX gives the pairs TA, AM, MA, AL, LU and UX, which yields 2, 5, 5, 5, 3 and 4. That is the old sequence, so the banner's outline should not move. Keying gaps by pair, rather than keeping an index-aligned array, means the tighter fits stay with the letter shapes that need them.

For lookups, I want one helper that works for both tables. `glyphFor` is a template over a C array of any glyph type with a `c` member, and it throws `std::logic_error` naming the character when nothing matches. That is why the square glyphs change from a function-local static vector to a plain array, `kSquareGlyphs`. The helper deduces the array size, and both tables become simple constant arrays. Throwing fits here because a missing glyph is a programming mistake, not a runtime condition. `<stdexcept>` and `<string>` need including.

`readyText` now iterates a plain C string. I start `x` at `kLeft - kLetterGap` and add the letter gap before every glyph, which drops the `first` flag. The first letter still lands at `kLeft`. A space adds `kWordGap - kLetterGap`, and the following letter adds `kLetterGap`, so words are still `kWordGap` apart. In `bannerWord`, the first letter gets no gap, because the check compares the pointer with the start of `kMakerWord`. `c[-1]` is only read after that check.

The square 'A' gets a full-width top bar from y = 0, with both legs running 14 px from y = 0. The 'R' gets a full 6 px top bar and a right stroke starting at y = 0. Both notched corners become square, like 'e', 'o' and the other glyphs. These are the only deliberate visual changes in this file. I will also note on `capA` that its crossbar spans only the inside of the legs, since the polygon intersection makes that non-obvious.

Tests should pin down several things. The banner outline should match its current geometry exactly. The "Are You Ready?" outline should differ only by the filled corner pixels of 'A' and 'R'. The first glyph should start at column `kLeft`. Asking `glyphFor` for an absent character should throw.